Importing a large CSV of items into a controller is slow and uses far more memory than it should. The importer expects every row to be read and held before it starts, and each new item then pays for a full tree update, counter refresh and per-cell text copy. Rows should be consumed one at a time as they are read, and big imports should finish quickly without the interface updating after every item. If the file turns out to be unreadable partway through, the import should fail as a whole and leave the document as it was, with the reader's error reported.

Today ImportCsvRows takes a const Rows that answers rowCount(), line(row), fieldCount(row) and field(row, position), so the caller has to parse the entire file into memory first. importRows() loops over indices, and importRow(row) does everything inline: it looks up the name, handles an existing child by building a SetObjectFields step, or builds a new clsPellorItem, copies every field with setValue, and inserts it through m_document.insertNew(). Each insert goes through ConfigDocument::subtreeMoved, which emits countersChanged and, for controllers, refreshes the default list every time. Only replay() wraps its work in a bulk change, and it does so on NodeTree directly.

I want the row source to become a forward reader: next() advances and returns false at the end or when the next row cannot be read, failure() says why, and line(), fieldCount() and field(position) describe the current row. The command then keeps a non-const pointer. Because a read error can now appear after rows were already applied, I have to keep the old promise that an unreadable file changes nothing: when failure() is non-empty and no row failed on its own, I replay the steps backwards, clear them, zero the added, updated, skipped and groupsAdded counts, and set the outcome's error to the reader's message. A row that fails to apply still stops the import with the earlier rows kept, as the class comment says.

For speed I move bulk control to ConfigDocument, which wraps the node tree's bulk mode and defers countersChanged and RefreshDefaultCtrlList until the outermost endBulkChange. The import enters bulk mode only once m_steps reaches kBulkSteps, so small imports behave as before; the rollback path enters it if the steps exceed the threshold, and replay now uses the document's bulk calls too, which nest by depth. I also avoid the rules' lookup for each plain item: when the node that nodeByKey finds for the controller's key is our controller, items go in through insertNewItem with a cached key prefix; otherwise I clear the prefix and keep insertNew. With a prefix, an item whose bare name differs from the row's name, say because the name column is not first, is inserted only if no child already has that bare name; otherwise it counts as skipped, as does a null insert. Group members still take the old path.

Memory: spreadsheets repeat units and options down a column, so I keep the last text of each text column and assign that QString when the next row matches, and reuse the name when a field equals it, so implicit sharing holds one copy. Number parsing gets a fast path too: plain digits with an optional minus, at most 16 characters, read directly, with "-0" refused so a negative zero still goes through the fuller path; the locale's decimal point is cached per thread.

Splitting importRow into updateRow and fill keeps the main flow readable; the controller name is computed once per import rather than per row. fail() loses its row argument and reads line() from the current row. Progress now counts processed rows rather than using an index.

Tests should pin down: a read failure midway leaves the tree and counts untouched and reports the reader's text; a row that fails to apply keeps earlier rows; an import past kBulkSteps yields the same tree and undo/redo as a small one, with counters signalled once; a controller not found by its own key still imports via the rules; a bare name colliding with an existing child is skipped; repeated texts land correctly; and "-0", "12", "-5" and locale decimals parse as before.